The ALSA command-line tests carry two small helpers that each wrap a single expression. Dump4104() only returns MessageStream(1, {4104}). The fixture's Write() only converts the path returned by m_files.Write() into a QString. Each helper is used in very few places. A reader has to jump away from the test to learn what bytes are sent or where a file is written. I want these tests to state their inputs directly at the point of use, with the same bytes, the same file names and the same behaviour as today.

Today the test file has a free function, Dump4104(), that returns MessageStream(1, {4104}) and is commented as a 4104-byte dump such as an instrument sends. Two tests call it: ReceiveRecordsA4104ByteDumpFromAmidi and SendReachesRawMidiByteForByte. The CliAlsa fixture also has a Write(name, bytes) member that returns QString::fromStdString(m_files.Write(name, bytes)). AmidiSend uses it for "sent.syx", and SendReachesRawMidiByteForByte uses it for "dump.syx".

Neither helper carries any logic of its own, so it only adds indirection. The receive test's name already says "4104-byte", so writing MessageStream(1, {4104}) in place keeps the size visible beside the name. I'll inline both. Each call to Dump4104() becomes the MessageStream call. Each call to Write() becomes QString::fromStdString(m_files.Write(...)). The fixture's File() helper stays, because it is used much more widely and reads well. Keeping Write() and removing only Dump4104() was possible, but with just two call sites the wrapper isn't worth it.

Inlining lengthens two lines. The amidi argument list in AmidiSend gets wrapped across lines, and so does the StartQuillmark call in the send test, to stay within the formatter's width. Nothing else should change. The file names "sent.syx" and "dump.syx" stay the same, the byte content is identical, and m_files.Write still produces the path. I need to confirm that nothing else in the file, or any shared header, calls Dump4104 or the fixture's Write. They appear to be local to this test file and its fixture, but I should grep before deleting them.

No new test is needed. The existing ALSA tests already pin the behaviour down. quillmark must record the 4104-byte stream from amidi, and sending the stream must reach raw MIDI hw:0,1 byte for byte. They should pass unchanged, which shows the inlining kept exactly the same data and paths.